Nothing limits how many device channels (serial, TCP or printer file) can be open at once. Each one ties up a reader thread and descriptors, so enough opens reach the process's descriptor limit, and then unrelated file opens in the host fail with a misleading cause. Opening past a fixed cap should be refused with a clear error telling the caller to close a channel first.

Today hal_open_serial, hal_open_tcp and hal_open_file validate their arguments and then open the channel and the link. Nothing counts how many links HalState already holds. I'll have each open hold a slot in HalState for as long as it works. The slot checks connections plus opens already under way against a cap of 64 under the state lock, refuses with "too many device channels open (64): close one before opening another", and gives the slot back in its destructor. It has to be a scoped object and not a bare size check on connections. A bare check would let several concurrent opens all pass before any of them inserts. The scoped form also means a failed open frees its slot through any exception path. In TCP and file I take the slot after the address and path checks, so wrong arguments still get their own errors. In serial I take it right after the settings are parsed. In every case it comes before open_channel or the device open, so a refused open never touches the device.

A test should open 64 TCP links, then expect both a TCP open and a serial open to fail with that exact message. Closing one link must make room again, and the next handle must be 65, which shows the refusals used no handle.